Option completion built from a command's help text currently interleaves short and long names (for example -a, --all, --long, -b, --brief). Short options should all be offered first, then all long options, each group in help-text order, so the completion list is grouped and predictable.

Right now helpOptionNames runs one multiline regex over the help text. For each option line it appends the optional short name, if one was captured, and then the long name. The result is ordered line by line, with short and long names mixed. To group them I need two passes over the help text. One pass looks only for lines of the form "  -x, --" and captures the short name. The other captures every long name, whether or not a short form comes before it. Joining the short list with the long list gives the grouped order. Sorting the mixed list afterwards is not an option, because it would lose the help-text order inside each group.

Both passes do the same thing: collect capture group 1 of every global match. So I will route them through a small helper, capturesOf, which I need to write unless something like it already exists. A test should feed help text that mixes lines with a short form and lines with only a long form. It should check that the shorts come first, in order, followed by every long name in order. It should also check that continuation lines, which are indented further, do not produce stray matches.